In the results view a row can be checked and selected, but nothing lets the user open the file it lists. Pressing Return or Enter, or double-clicking a row, should ask the window to open that row. Two quick clicks on a check box must still just toggle it twice.

Today ResultView handles Space in keyPressEvent to toggle the current row's check box and passes every other key to QTreeView. It has no double-click handling of its own. Editing is off, so Return and double-click do nothing useful. I want the view to state an intent and leave the action to its owner, so it gets a RowOpened signal carrying any cell of the row. I do not use QAbstractItemView::activated, because activation also follows platform single-click rules. Return and Enter open the row only when no modifier is held and the current index is valid. A double-click does the same with the left button on a valid index.

The awkward case is a double-click on the column-0 check indicator of a checkable row. I rebuild the item's style option and use the style's SE_ItemViewItemCheckIndicator rect, so a hit there is treated as two toggles and not an open. The base handler still runs first, so normal toggling is kept. The owner probably needs a slot that connects to RowOpened. Tests should cover Return and Enter with no modifier, a modified Return that does not open, a double-click on a cell, and a double-click on the check box that toggles but emits nothing.